Importing large DICOM files stalls at every part. Today each part's copies and folders are flushed to disk before its index rows are written, so the import waits on the disk part after part. The import should still reach disk durably before its journal marks it complete, with far less waiting.

Right now importPart flushes the part's copies and their folders with flushCopies, unless the import was stopped, and only then writes the part's rows through the store. With large files such as the 200 MiB images in the bench corpus, each of those flushes waits for all of the part's data to be written out. The worker sits idle meanwhile. The cost is paid once per part, not once per import. I want the disk to start writing as soon as each copy is made. To do that, DurableCopies::copied starts writeback on the new file with sync_file_range. The single flushCopies call then moves to Import::run, after the parts are read and imported, still guarded by !stopped.

That is the reason I am not simply batching the flush over more parts. Writeback that starts early overlaps with reading the next files, so the one flush at the end finds most of the data already written. The cost is that a part's rows can be committed before its copies are flushed. The guarantee that still holds is the one the journal depends on: nothing says the import ran to its end until every copy is flushed. The comments on DurableCopies and Import must now describe this order, with writing starting per copy and the flush once at the end. A test should check that a finished import has flushed every copy and folder exactly once, and that a stopped import does not flush.